Changing the editor's scale, or the user picking another size inside the editor, should resize the one editor window the host embedded, not build a new one. The VST3 and CLAP wrappers should rely on that window and its connection for the whole time the view is open.

Today `Vst3View` and `ClapGui` both assume a new scale can give them a new editor window. On every `tick`, and after each scale request, `followEditorWindow` asks the effect for its current window. If `window.scale` differs from `builtAt_`, the VST3 side announces the child again and calls `pump_.watch` on the new descriptor. The CLAP side unregisters its fd and registers the new one. Once the editor resizes in place and keeps its connection, that descriptor never changes, so this is an extra query on every idle for nothing. A float comparison of the scale also decides when to re-embed. I prefer removing the logic over keeping it as a fallback, because a fallback would quietly hide a regression back to rebuilding.

`setContentScale` and `setScale` should simply pass `scaleEditor`'s result through. Non-positive factors are still rejected with `kInvalidArgument` or false. I drop `builtAt_` and the declarations from both headers. Then I need to check whether `editorWindow` and `EditorPump::watch` still have other callers. A test should scale an open editor and check that the watched descriptor stays the one from attach, and that the editor keeps drawing and answering the pointer.